The ODBC data access allocates its driver-manager environment as soon as it is constructed. A program that waits hours for its first connection holds that state the whole time. If the environment cannot be set up, the program fails at startup instead of failing that one connection. The environment should be created only when the first connection is made, and any failure should surface as that connection's error.

Today the constructor of OdbcDataAccess allocates an EnvironmentHandle in its initializer list. It then calls SQLSetEnvAttr to request ODBC 3 and throws the mapped Connect-phase DatabaseError if that fails. So both the allocation and the attribute failure happen at construction. I will reduce the constructor to storing the timeouts and add a private environment() accessor that createConnection calls. The accessor builds the handle into a local, sets the version, and assigns m_environment only after that succeeds. A failed attempt therefore leaves no half-configured handle cached, and the next connection tries again. Every later call returns the same shared environment, so connections still share one.

There is no locking. If createConnection can be called from several threads, that needs checking. createRecordset probably does not touch the environment, but I should confirm it. Tests should pin three things: construction with no driver manager available does not throw; the first createConnection surfaces the Connect-phase error; and successive connections share one environment handle.